Two things go wrong when a linked picture is shown. If the link points at a FIFO or another special file, the viewer blocks waiting for a writer. If a picture is downloaded and fails to load, the junk file stays in the download folder under that name, where later links could pick it up. The wanted outcome: only regular files are read, and a failed download is not left behind.

Right now `showPicture` resolves the link in one of two ways. A download name goes through `net::DownloadFolder::download`, and any other non-empty link goes through `PathModel::toLocal`. It then calls `picture.load(local)` straight away. A FIFO path makes that load block until something writes to it, and devices and folders are not pictures either. I'll reject the path with `PathModel::isSpecialFile` before loading, so it short-circuits to `ManError::LinkedPicture`. The video side probably gets the same guard in its `RenderFile`.

For cleanup, I'll evaluate `isDownloadName(link)` once into `downloaded`, so the branch and the cleanup agree. When the picture error comes from a download that produced a local path, I'll delete that file with `QFile::remove`. A download failure keeps `ManError::Download` and never reaches the removal, and a local file the user linked to is never deleted. The content-file path in the manager wants the same removal on a failed read.

The test should click a junk `.png` download and check that the error is raised and the file is gone. It should also check that a good web picture stays in the download folder.